Item names and file paths in project records go through a single text conversion that guesses between UTF-8 and Latin-1. Names should be stored and shown as single-byte text, and paths should keep the UTF-8-or-Latin-1 reading. Renames with characters that don't fit, or names over the length limit, should be refused with a message.

Today recordtext::toText and fromText serve both names and paths. toText reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. fromText writes UTF-8, and cut backs up past continuation bytes. That is wrong for names, which are single-byte fields that get sent on. So I am splitting the API. nameText, nameBytes and storedName go through the single-byte helpers. pathText and pathBytes keep the old path behaviour. cut becomes a plain byte truncation.

In this file, both the macro-type question and compose203 read old.path, so they switch to pathText. The same choice has to be made at every other call site: CProjItem, AddItemFromRecord, SetItemName and ToolDataImage. SetItemName now returns bool. It refuses non-fitting characters with kNotLatin1. It refuses names over kMaxNameLength with kNameTooLong, except TrueType names, which are still cut. FixStoredName normalises names loaded from old projects. Tests should check that a UTF-8 path read from an old record round-trips through pathText. They should also check that a rename with a character outside single-byte is refused and the old name stays.